Two SharedRead tests each carry their own copy of the same setup as local lambdas. One is the index-node-recheck test, the other the read-transaction look-up test. The duplicated setup formats the "c%06d" codes, opens CODES on ByCode with a longer lock wait, and creates the CODES table holding the even codes. The copies have already drifted slightly, since one appends with its own loop and the other through an append helper. I want a single shared setup for these look-up tests so new ones can reuse it. The tests must behave exactly as they do now.

Both tests build the same fixture. Each defines a `code` lambda that formats a number as "c%06d", and an `open` lambda. That lambda connects to the scratch folder, sets `SetLockRetryMaximum(500)`, connects, and opens CODES with the ByCode index. Each test also has a block that creates the database and the CODES table, with CODE as a 12-character string, N as an integer and ByCode as a unique index, then fills in the even codes and commits. The first test fills with its own loop over `i < kFirst`, writing `2 * i`. The second uses an `append` lambda that steps `n` by two up to `2 * kEven` inside a transaction it leaves open. The writer child later calls that same lambda with an odd start and commits after signalling the parent.

The cause is plain duplication inside test bodies. The `open` lambdas capture `dir`, so they cannot be shared across tests as they stand. I will move them into the anonymous namespace that already holds the file's helpers, as free functions that take the folder path as a string. The path is `dir.Native()` at every call site. `CodeText(int)` returns the AnsiString. `OpenCodesByCode(dir, db, t)` does the connect-and-open. `AppendCodes(db, t, first, end)` starts a transaction and appends `first, first+2, …` while the number stays below `end`, leaving the transaction open. `CreateEvenCodes(dir, end)` creates the table, calls `AppendCodes(db, t, 0, end)`, and commits.

I considered a gtest fixture class instead. These tests fork writer children that reopen the database through the same open routine, though, and free functions called from inside `runChild` lambdas keep that simple. Other files in the project are being tidied the same way, with free helpers in an anonymous namespace, such as a transaction-retry helper and an unflushed connect helper. Keeping one style across the suite matters more to me than a fixture here.

The bounds need care. The first test previously wrote `2*i` for `i` in `[0, kFirst)`, which is the even numbers from 0 up to `2*kFirst - 2`. `CreateEvenCodes(dir, 2 * kFirst)` with the exclusive `n < end` bound produces exactly that set. The second test previously used `n < 2 * kEven`, so passing `2 * kEven` matches it, and the writer's odd pass becomes `AppendCodes(wdb, w, 1, 2 * kEven)`. The first test's writer appends in interleaved batches of `2*i+1` stepped by `kBatches`. That doesn't fit AppendCodes, so it keeps its own loop and only switches to `CodeText`. Its one-row "z" writer reopens through `OpenCodesByCode` too.

The transaction semantics must not change. `AppendCodes` must not commit, because the second test's child writes its ready byte between appending and committing. That ordering is what the test is about: the parent's look-ups inside a read transaction must keep that commit out. `CreateEvenCodes` commits itself, just as the old inline block did before its connection went out of scope. The `lookUp` lambdas stay local, since they differ between the tests, and they only switch to `CodeText`.

No new behaviour is under test. The check is that both tests still pass unchanged: the look-ups still find each code with its own N, record numbers still line up in the read-transaction test, and the odd codes still arrive as before. Any mismatch in the even-code range would show up as wrong record numbers or missing keys. I'll also confirm nothing else in the file already uses the names `CodeText` or `AppendCodes`.